When the CLI is given a virtual drive path whose parent folder does not exist, the user gets no clear explanation. Both `drives` and `burn-image` should refuse such a path with exit status 1 and a message naming the path and the missing folder. A path in an existing folder that holds no files yet should still count as a drive with a blank disc, which `vdisc create` can then set up.

The CLI accepts `--virtual-drive <path>`, and the existing CLI test in this file checks that an unknown drive name reports "no drive nosuch". It probably does not tell a mistyped folder apart from a fresh path that is meant to become a blank disc. The wanted rule is simple. If the parent folder is missing, refuse with the exact text "<path>: the folder <parent> does not exist". If the parent exists, treat the path as a drive holding a blank disc. That has to hold for every command that opens virtual drives, so the check belongs where the option is handled, not inside each command. Where exactly the option is parsed still needs a look.

The test runs only when TORVIK_CLI is set and works in a scratch directory. It points at a path two folders deep that does not exist and runs both `drives` and a `burn-image --device vd0`. For each it checks exit status 1 and the message, which must name the nearest parent, not the topmost missing folder. It then uses a fresh path inside the scratch folder and expects `drives` to succeed and list ",vd0: ". Last, it runs `vdisc create` on that same path with `--profile cd-r` and expects success, so the lenient case stays usable.